The tire-size window's type follows the desktop. Its large boxes and the Estimate button are sized in points, so on a desktop with a higher or lower DPI, or a bigger font setting, the text grows or shrinks against a fixed twip layout. Text in the narrow boxes then crowds or overflows, and the window's other controls take the desktop's font as well. The window should look the way its layout was drawn on any desktop: fixed pixel sizes for 24- and 12-point type at 96 dpi, and everything else at the layout's default size.

Right now tireFont builds "MS Sans Serif" with setPointSize, so the real pixel height depends on the screen's DPI. keepWholeTextInView measures the room inside a box itself, using a QStyleOptionFrame set up by hand, the default frame width, SE_LineEditContents, the text margins, and a fudge of 4. It then lowers the point size one step at a time, with the loop running only while the size is above 8, until the text fits. The window itself never sets a font, so anything without an explicit font inherits the desktop's.

The shared runtime now provides layoutFont, which turns points into a pixel size using the twip scale and marks every property as resolved. It also provides defaultLayoutFont, and a TextBox::showsWhole that measures against the box's real text area plus one pixel for the cursor. I'll make tireFont a thin call to layoutFont. keepWholeTextInView will step down in pixels and ask the box whether the text fits, rather than repeating the style arithmetic here. That removes the two QStyle includes and keeps the fitting rule in the same place fmGeo would use. The lower bound becomes one pixel above the default layout font's pixel size. So the shrinking stops just above the run time's ordinary type, and if the text still doesn't fit it stays at that smallest size. The fitted font keeps the family and bold from the font passed in. The constructor sets defaultLayoutFont on the window so that unstyled children stop following the desktop, which matches what fmGeo now does.

The tests should compare pixelSize rather than pointSize: 32 for the boxes and labels, 16 for comEstimate, and 32 again after the box is cleared. They should also check that a long rim shrinks below 32 and that the text still fits the box.